When a test swaps in a bundle with modified constants, the resource bundle is copied by a hand-rolled loop inside the test environment. That copy logic should live in one reusable place, so other tests or tools can duplicate the bundle the same way without repeating or diverging from it.

Right now useBundleWithConstants walks Bundle::resourceDirectory() with a QDirIterator over files in all subdirectories. For each file it builds the target path by stripping the source prefix, creates the parent directory with mkpath, and calls QFile::copy. Only after that does it read Constants.plist from the copied bundle and apply the overrides. That copy loop is a general operation and has nothing to do with constants. I want it pulled into a helper, copyBundle(source, target), declared in BundleCopy.h. Once the loop is gone, this file no longer needs the QDir and QDirIterator includes.

The helper should behave exactly like the current loop. It copies files only, keeps relative paths, creates intermediate directories, and does not overwrite, because QFile::copy fails when the destination already exists. If the helper gets its own test, it should check a nested file, the relative layout, and an existing target. useBundleWithConstants itself keeps its logic after the copy.